Some keys and combinations have no character of their own. The console turns them into an extended key: a 0 followed by a code. Several of those codes are the same as characters the game uses as commands ('2', '4', '6', '8', 's', 'f', 'k'). So pressing M, ".", Alt+F4, Ctrl+F9 or Ctrl+Left moves the player or gives a command. README.md and the manual page tell players about these combinations, but nothing keeps them in line with the code table. I want a check that fails whenever the table and the documents disagree.

The extended code table already has a test that strokes each row and expects 0, the code, then the '.' typed after it. When that second value lands on one of the game's command characters, the player gets a move or command they never meant to type. This can happen to M, to ".", to the Right Shift and Alt scan codes, and to Alt+F4, Ctrl+F9 and Ctrl+Left. The documents name some of these, but only by hand. Any edit to the table can quietly add or remove a collision.

Listing the known combinations and stroking only those would never catch a new collision. So I will go through every scan code from 1 to 88 under four conditions: no modifier, kShift, kLeftCtrl and kLeftAlt. Each stroke has no character and is followed by '.'. I assert that exactly three keys come back, which keeps the index to the code sound. I record every code that falls in "2468sfk", using a readable name such as "Ctrl+67=f". Then I compare the whole list in order against the expected one. That list is scans 50, 52, 54 and 56 under all four modifiers, then Alt+62=k, Ctrl+67=f and Ctrl+75=s. Scans 54 and 56 are modifier keys themselves and never arrive as keys. They belong in the table's result but not in the player's documentation, and a comment should say so.

The second half reads README.md and docs/dungeon.6.in from DUNGEON_SOURCE_DIR. It expects each file to contain "Ctrl+Left", "Alt+M", "Alt+.", "Ctrl+.", "Alt+F4" and "Ctrl+F9". If a file cannot be opened, its text is empty and every check fails with the document's name, which is a loud failure. The build still needs a look to make sure DUNGEON_SOURCE_DIR is defined for this test target. This test also needs the fstream, iterator and utility headers. A comment above the test should say that the documents must change whenever the table does.